Converting UTF-8 text to CP932 sometimes succeeds while changing the text. The yen sign and the overline come out as a plain backslash and tilde, and Unicode tag characters disappear without notice. Such text no longer survives a round trip. These characters should be refused the same way as any other character CP932 cannot represent, so that callers learn the conversion failed.

FromUtf8 passes the input to a thread-local iconv-style Converter from UTF-8 to CP932 and reports failure only when that converter fails. glibc's CP932 table does not fail for U+00A5 or U+203E. It maps them to 0x5C and 0x7E, which decode back as backslash and tilde. It also drops U+E0000–U+E007F completely. The conversion therefore reports success with altered output, and callers such as the definition-file writer probably store the changed text without noticing.

I can't fix this by reversing the converter's output. A real backslash in the input would look exactly the same as a replaced yen sign. Instead I scan the UTF-8 for the affected byte sequences before converting: C2 A5, E2 80 BE, and F3 A0 80/81. The F3 check masks the third byte with 0xFE so it covers both 80 and 81. Every check is bounds-guarded, so input truncated mid-sequence is left for the converter to reject, except F3 A0 80/81 missing its last byte, which the scan itself refuses. Tests should show that each of these characters makes FromUtf8 return false. They should also show that ASCII backslash, ASCII tilde and ordinary Japanese text still convert, and that neighbours just outside the range, such as U+E0080, are not refused.